The open-in-one-document-at-a-time test checks that the package's Studio.vdb is registered as loaded, but it assumes the package sits directly in the temporary folder. The check should follow wherever the package actually lives, so it stays valid when packages are created elsewhere.

Right now the test builds the expected database path as folder.path() plus "/./Studio.vdb". That only matches if packagePath's parent directory is the temporary folder itself. The test setup around it is probably being reworked, since related tests now go through a shared catalogue helper. If the package ends up in a subdirectory or another location, this positive assertion looks up a path that was never registered. It then fails for reasons unrelated to DocumentRegistry. I'd rather take the parent from the package path itself, using QFileInfo(packagePath).path(), than pin the test to the fixture's layout.

I keep the "/./" segment on purpose, because it checks that isDatabaseLoaded normalises paths before comparing. The negative check for Other.vdb still uses folder.filePath. If Other.vdb doesn't sit next to the package, that check would pass trivially, so it probably needs a look too.